Redraws are getting slow on big drawings, so the preview is going to be painted in horizontal bands, with each band drawn on its own thread into a shared image. What is missing is proof that the banded picture is identical to the single-canvas one. That has to hold at every zoom and pan and for every kind of record, including text, dimensions and marks that straddle a band edge. Any seam, missing row or doubled stroke would be visible to users. The drawing-index equivalence test should therefore also cover banded drawing, on generated drawings and on a large real floor plan.

The existing test file checks one property. A redraw that goes through the drawing index must paint exactly the pixels of a redraw that visits every record, on generated drawings at several zooms and pans. It builds a `TQtCanvas` over a `QImage` and compares whole images. Banded drawing adds a second path that has to give the same pixels: several canvases, each clipped to a row range of one shared image, each run by `DrawInBands` on its own thread. Breaks, thread-polling and the splitting arithmetic are covered by the new band test. What is still missing is the end-to-end claim that real preview drawing, cut into bands, is pixel-identical.

I'll add a helper that allocates one `QImage` and calls `bits()` first, so the image is detached before any thread writes to it. That way all bands share one buffer rather than triggering a copy-on-write. It then makes one `TQtCanvas` per band from the band's `Top` and `Bottom`, each with its own `BandDrawingCaches(i)`, since per-thread caches are presumably what keeps the bands independent. Finally it runs `DrawPreview` through `DrawInBands` and expects success. The lambda captures width and height by value, which is fine because it only reads them.

The comparison target is the ordinary one-canvas image from `test::DrawPreviewImage`, and I compare with `QImage` equality. Anything looser would hide a one-pixel seam. The layouts matter most. Even splits of two and three come from `SplitIntoBands`. I also want a hand-written uneven set of eight bands that covers the nasty cases: bands one row high, a few rows, and most of the height. Those single-row bands catch off-by-one clipping at band edges, and strokes or glyphs that start in one band and end in another.

Generated drawings alone probably don't exercise text, dimensions and marks the way a real file does. So the second drawing is the floor-plan sample under `SXF_SAMPLES`, tiled by `bench::WriteTiledDrawing` into a temporary file of many records and loaded with `LoadJwcTempFile`. That ties the test to the environment variable being set. `std::getenv` returning null would crash rather than skip, which probably still needs a look against how the other tests use `SXF_SAMPLES`. The temporary file is removed at the end. Each drawing is indexed with `BuildDrawingIndex` before being viewed.

For views, I fit the drawing, then scale by 1, 3.16, 10 and 60 and pan by fractions of the view size, recentring with `CentreViewOn`. The high zooms and off-centre pans push records partly out of view and across band boundaries. Every view is drawn once as a single canvas and once per layout, and the message names the drawing, the zoom and the band count.

Setup and teardown mirror the neighbouring tests. `GraAttr` is created at the start and reset at the end. The index is cleared, and `InitJwwModel` restores the model so later tests start clean. The test relies on `DrawingTiler.h` and `render/Bands.h` being reachable from the test build, so the test target's include paths and sources may need updating. The header comment should now describe both equivalences.